The plot benchmarks build their channel and chip-summary plots from hand-copied versions of the analysis code, and those copies are already drifting. The channel plot's y-axis title is hard-coded there, while the real code chooses it from the ADC scale factor. I want the benchmarks to time exactly the plots the gain fit and chip summary produce. I also want the plot description type renamed so it reads as the content of a plot rather than a specification. Rendering output must stay unchanged.

In this file the plot description travels through `hiddenBy`, `fitBoxPlace`, `drawPlot` and the public `savePlot`, all taking `const PlotSpec&`. The name suggests a recipe, but it holds plain content: titles, points and an optional `FitOverlay`. The header also declares `savePlot` with a parameter called `spec`, while everything else calls it `plot`. I'm renaming the type to `PlotContent` and calling the parameter `plot` everywhere. In this file that only touches signatures. The layout logic, the fit box placement that scores corners with `hiddenBy`, and the white fill before drawing are untouched.

The bigger reason is the benchmark. `channelPlotSpec` and `summaryPlotSpec` there duplicate the builders: chip 100000 is baked into the titles, and the y title is fixed at "amplitude (mV)". The real `channelPlot` picks "amplitude (mV)" or "amplitude (ADC)" depending on whether `kScaleFactorADC > 2.0`. Copying fixes into the benchmark would keep the drift going. So I'm moving `channelPlot` out of the anonymous namespace so the benchmark can call it with `kPresetTPC`, chip 100000 and the channel. The benchmark summary becomes a list of `ChannelGain` for fitted channels only, handed to `summaryPlot`. That skips unfitted channels just as the copy did. I still need to check that `summaryPlot` in the chip summary code builds the same title and error bars the old copy did.

What else has to change: every user of the type, including the test helpers. The tests define their own `channelPlot()` and `summaryPlot(int)`. Now that the production builders are visible, those names need a look for overload or namespace clashes. The existing PlotSave tests, covering the red line, the fit box moving away from points, and no box without a fit, should keep passing unchanged. That pins down that the rename leaves rendering alone.